The test sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement loop and if bodies sit on a separate line even when they are short, and long argument lists wrap at a narrow width. This does not match the brace and line-width style used elsewhere in the project. Each edit then risks noise from hand reformatting, and an automatic format check cannot pass. These files should be brought to that style: opening braces on the signature line, short bodies joined, and a wider line limit. No behaviour of the tests should change.

These helpers and tests in this file are plain test code. Read turns a MonoImage into 8-bit grey and decodes it with ZXing. BlackIn counts dark dots in a rectangle. PrintOn runs a job through the virtual device and collects "problem" journal entries and the rendered labels. The TEST and TEST_P bodies drive TPrinterTSPL. All of them put the opening brace of a function on its own line. Short loop and if bodies, such as the grey fill, the inner BlackIn loop and the problem push_back, are split over two lines. The TFieldObject constructor call wraps early even though it would fit on a wider line. Nothing here is wrong in logic. The problem is only that the layout differs from the project's formatting rules, probably a formatter configuration, which favour attached braces and a longer line.

I want to run the formatter over the file and not edit by hand, because the sibling test files need the same treatment. One of them has a switch whose case labels must be indented inside the braces. That one and another have short one-return functions that should collapse to a single line, such as Scan and Quoted. Doing this by hand would drift. I keep it to whitespace and line breaks only, and I do not rename anything or restructure the code while I am in these files. A review of a pure reflow should be mechanical.

There are a few places to watch. In BlackIn only the inner for joins its statement. The outer for keeps its body on the next line, so the nesting reads the same and the bounds checks against height and width are unchanged. In the marking test data another file has adjacent string literals, "010460700978001621" followed by "5Ab'%\"", that the formatter splits over lines. The adjacency has to stay intact so the concatenated value is the same. The TFieldObject argument order also has to survive the re-wrap, and the trailing "DataMatrix" has to stay the last argument. The same goes for the long runtime_error message built in CheckLabelSize, whose pieces only move between lines.

Beyond these test files, other sources in the project probably need the same pass so that a format check is clean everywhere. I still need to look at which ones the formatter touches. Any comment that explains a test, like the one on CommandSizeHoldsTheValue about the Data Matrix size, stays where it is, above its test.

No new test is needed. The pin is that the existing suite keeps passing unchanged. That covers VirtualPrinterScripts at each resolution, the Data Matrix size test, the TSPL set-up tests with their exact expected script lines, and the marking cases with their expected decoded strings. If any of them failed, a reflow would have changed a literal or an argument. Running the formatter a second time should produce no further edits.